The PhaseSpace reader does far more work than it needs to on every poll. For each rigid that got new samples, it re-sorts the whole pose history and recomputes velocities and accelerations for every sample in it. It also derives Euler angles repeatedly for the same orientations. Almost always only one or two samples arrive per poll, and they arrive in time order. I want per-poll cost to scale with the number of new samples rather than the history length, with the results unchanged, so the reader thread keeps up with high-rate tracking.

Today `HandleRigids` pushes each new sample onto the rigid's history and records the rigid in `updated_`, an unordered set. `PollLocked` then calls `UpdateRigid` once per rigid. That call always stable-sorts the whole deque by timestamp and then runs `ComputeRates` from index 1 to the end. Yet a sample's rates depend only on itself and the two samples before it, so everything older than the new tail is recomputed for nothing. Inside `ComputeRates`, each neighbour's Euler angles are also computed twice, and `LowPassFilter` recomputes the angles of `q` for every history entry even when `q` hasn't moved.

I'll change `updated_` to a map from rigid id to a count, incremented per sample, and pass that count into `UpdateRigid`. There, `firstNew` is the history size minus the count, clamped to 0 when the count reaches the size, since the rolling pop can drop old entries. I won't sort unconditionally. I'll check `is_sorted` first, and only if the history is out of order will I stable-sort and reset `firstNew` to 0, because after a reorder every position may be new. `ComputeRates` gets a `from` parameter defaulting to 1 so other callers keep working. It clamps `from` to at least 1, returns early when nothing is new, and carries the previous sample's angles forward so each sample's angles are computed once. The acceleration step still reaches back to `h[i-2]`, which is already final.

The header also needs the new signature and the map type, and the `unordered_set` include goes. The test should feed a rolling 16-entry history one or two samples at a time, including repeated timestamps that hit the `dt <= 0` copy path. After each step it should check that the incremental pass equals a full pass exactly, for velocity, acceleration, angular velocity and angular acceleration.